Without QRVLX_RUNTIME_DIR, the binding looks for the simulated runtime beside whatever module holds its code, while tests fall back to ".". Started by hand, they miss it. The runtime should default to the installed libraries' folder everywhere, and ISDN cc_ calls need wrapping.

Today `Load` builds its path from `RuntimeDir()`. That function uses the environment variable if it is set and not empty. Otherwise it uses `dladdr` on `LinuxName` to find the folder of the module that contains the binding. Several test helpers each repeat their own `getenv` with a "." fallback and hard-code libdxxmt.so. So the default depends on where the binding happens to be linked, and the tests disagree with the binding. I want one resolver with one path per family name, falling back to `platform::PlatformLibraryDirectory()`. The `dladdr` trick ties the answer to the module's own location, not to the install, which is why I am not keeping it. An empty variable should still count as unset.

In this file, the header comment must name that new default. I also include isdnlib.h so the cc_ functions get wrappers like the rest. Tests should pin three things. With the variable unset, the directory must equal the built runtime folder and a call such as sr_getboardcnt must answer. cc_ failures must log the cause of their line device. A call with no line device must show the cc_CRN2LineDev failure.